When the process gets SIGINT or SIGTERM, it only sets an internal flag. The service manager is never told that shutdown has begun. We want it to learn that the service is stopping as soon as either signal arrives, so the state it reports is accurate.

Right now vsignal_int and vsignal_term only set g_iSignalRecv to 1. The main loop probably polls that flag and winds down at some later point. In between, the supervisor has no word from us and still treats us as running. I want both handlers to send a stopping notification at the moment the signal comes in. Sending it later from the main loop would make the report depend on how fast that loop checks the flag.

Because the handlers will call into the notify code, that code has to be set up before the handlers are installed. So in vKestrunMain I call iNotifyInit after registering atexit(vend_test) and before iSignalSet. I ignore its return value, since notification is a nice-to-have and should not block startup. One thing still needs a check in service/notify: vNotifyStopping must do only async-signal-safe work, and it must do nothing harmlessly if no notify socket is configured.

A test should send SIGTERM and SIGINT and check that a stopping message reaches a fake notify socket. It should also check that the process starts and stops cleanly when no notify socket is configured.